The channel chooser always shows its channel rows in English: the "Channel" label and the "busy" and "free" states stay untranslated even when the user runs the program in German and a German catalogue is installed. The chooser should read in the user's language, so a German user sees "Kanal", "belegt" and "frei". Board names are product names and must appear as they are. Translating the display must not change what the chooser does: a busy channel must still never be taken when the user clicks it and confirms.

Today the chooser fills its tree store with fixed English words. Each board is a top-level row, its channels are child rows, and one column holds each channel's state as "busy" or "free". The selection rules, including the one that refuses a busy channel, probably work by comparing the model's stored text against those English words. So the display language and the logic's vocabulary are the same strings.

That coupling is why the obvious approach, wrapping the words in gettext as the store is filled, is wrong here. In German the model would then contain "belegt", the comparison against "busy" would fail, and a busy channel could be picked. Adding a second, hidden column of translated text would also work, but it duplicates state that every insertion and update has to keep in step. I would rather keep the model in its own English words and translate at render time, with cell data functions on the label and state columns that run the stored text through gettext before setting the renderer's "text". The board-name rows must pass through untouched: they are not marked for translation, and the cell function should leave them alone rather than look them up.

Beyond the chooser code, the strings have to be marked so they get extracted, the German catalogue needs entries for "Channel", "busy" and "free", and the build has to compile and install it under the staged share/locale so a test can bind the "nimbrel" domain to it. Anything else that reads those columns should still get the stored English text, but that needs a look.

The test should check what the view really shows, not what the model stores. The way to get that is gtk_tree_view_column_cell_set_cell_data followed by reading the renderer's "text", because that runs the cell data functions. With LANGUAGE=de, a UTF-8 locale and the domain bound, it should expect the board row to read "ZELK simulated CAN" and the first channel's label to read "Kanal". The first channel's state should read "belegt" and the second's "frei". Then it clicks the busy row, confirms, and checks that the chosen channel is number 1, so the busy channel is still refused. It must restore the textdomain, LANGUAGE and the previous locale afterwards so later tests are unaffected.